Windows created with WS_EX_LEFTSCROLLBAR still get their vertical scroll bar on the right. Right-to-left applications expect it on the left, the side where reading starts. The bar should sit on the left edge, and the client area should begin beside it. Hit tests, painting and the corner box between the two bars should all match that layout.

Today ScrollBarRect always places the vertical bar from client.right to client.right plus SM_CXVSCROLL. PaintNonClient builds the corner box from those same right-side coordinates. The non-client sizing in DefWindowProcA always takes the bar's width off r.right. All three ignore exStyle. So I have to change all three together, or the client area, the painted bar and the hit test will disagree. In sizing, when WS_EX_LEFTSCROLLBAR is set I push r.left right by the bar width instead of pulling r.right in. In ScrollBarRect I return a rect from client.left minus the width up to client.left. For the corner, I take its horizontal extent from ScrollBarRect(w, SB_VERT) rather than repeating the branch, so it always sits under whichever side the bar is on.

The horizontal bar already spans client.left to client.right, so it narrows automatically on the left side. Hit testing and GetScrollBarInfo probably rely on ScrollBarRect, but that needs a look. A test should check both exStyles: the client width, the client origin shifting by the bar width, the vertical bar's rect, HTVSCROLL on the bar and HTCLIENT beside it, and the horizontal bar's extent.